The default texture slot numbers (white, black and the two toon textures) are defined in the drawing header. Anything that needs those numbers has to pull in the whole draw interface to get them. They should live on their own, so other parts of the model runtime can share one definition without depending on drawing.

Today the draw header defines kDefaultWhiteTexture, kDefaultBlackTexture, kDefaultToonTexture1 and kDefaultToonTexture2 as constexpr ints 0 to 3, right above DefaultTexture(int which). The comments note four grey bands and a grey ramp. Because the numbers sit there, any code that wants to name a default texture has to include the drawing interface, with its forward declarations of MODEL and MESH and the draw entry points. I plan to move the constants into model/runtime/default_textures.h with their values and comments unchanged. The draw header will include that file, so existing users of the draw header still see the same names with nothing else to change. DefaultTexture stays declared here, next to a short pointer to where the constants now live.

The risk is a value or a name changing during the move. Callers pass these numbers to DefaultTexture, and it probably indexes by them. A simple test should check that each constant still resolves to 0, 1, 2 and 3 through the draw header. I also need to check that nothing else defines these names, because a second definition would clash once both headers are included.